The assistant tests pin the prompt wording by hand. They check the opening and closing phrases of the system and user texts the model receives. Every time the Polish instructions are reworded, these checks break even when the assistant still builds its requests correctly. The tests should instead check that each request (manual answer, after-call note, screen analysis) is assembled from the right instruction style, rules, session header and transcript window. They should not care what the instructions currently say. Then prompt copy can be tuned without touching the tests, while real assembly mistakes still get caught.

Right now the manual-answer test checks that the user text starts with "Oto ostatni fragment rozmowy:\n\n[" and ends with "na ostatnią wypowiedź klienta.". It also checks that the system text starts with "Podpowiadasz osobie" and contains a long splice that joins "się popisywać." to the mode rules and the "O tej rozmowie:" header. The after-call note test checks "Rozmowa z klientem właśnie się skończyła." and "Pełny transkrypt zakończonej rozmowy:", plus a splice of "Kwestia numer 60." into "Napisz notatkę". The screen test matches "Pomagasz osobie, której ktoś właśnie postawił" and "co z tym zrobić.\n\nKontekst rozmowy:\n[". All of these are copies of instruction prose, so any rewording fails three tests that are really about assembly.

The screen test already shows the better pattern. It compares the first part against Prompts::screenPrompt(QString()). I want to extend that everywhere. The system text gets compared to Prompts::systemInstruction with the matching PromptStyle, and the user text to Prompts::answerPrompt, notePrompt or screenPrompt. Each builder is fed the same transcript window the assistant should use, via e.transcript.context(n). That asserts the whole string exactly, which is stricter than prefix or suffix checks. It only depends on which builder and which inputs were chosen, not on the wording.

This relies on a few things I still need to confirm on the production side. PromptStyle needs Suggest, Summary and Technical values. systemInstruction has to accept a rules/context aggregate whose first field is the mode rules and third is the session header. answerPrompt and notePrompt need to exist as public builders. If the assistant currently builds these strings inline, I have to move that into Prompts so the test and the code share one source. For the header I will hold it in a local QString, so the exact value handed to setSessionHeader is reused in the expected system instruction.

The windows matter and are the part most worth pinning. For the answer path, 45 lines are added and only the last 40 should go in. So the expected text is answerPrompt(context(40)), and I keep the "numer 6 po" present / "numer 5 po" absent checks as a plain cross-check independent of the helper. For the note, the whole transcript of 60 lines should go in, so notePrompt(context(60)), and I keep the "Kwestia numer 1." check so the first line is provably included. For the screen follow-up the window is 12 lines, with the "Linia 3." / "Linia 2." checks kept.

Rules routing is the other thing to pin. The note instruction must not pick up the mode rules even though they are set on the assistant. Comparing against systemInstruction(PromptStyle::Summary, {}) with empty inputs captures that more precisely than the old "does not contain ZASADY OCENY" check. The screen analysis likewise gets Technical with empty inputs. Suggest gets the rules and the header.

The risk of comparing against the same builders the code uses is that a bug inside a builder goes unnoticed here. That is acceptable, since builder content belongs in prompt-level tests. These tests should assert that the assistant picks the right style, the right inputs and the right slice of transcript, and the substring spot-checks guard the slicing independently.